When the options page loads saved preferences into its controls, a failure to write a setting back can interrupt the restore, so some checkboxes, the auto-wash controls or the refresh-rate choice may not show what is saved, and the user may see more than one error. Every control should show its stored preference regardless of write failures, and any failure should be reported to the user only once, after all the controls are filled in.

In `restorePreferences` I call `setChecked` on each checkbox, `autoWashBox_->restore`, and `setCurrentIndex` on `RzComboBox1`, which probably fire their change handlers. Those handlers probably write the value back to `settings_`. If that write fails, the failure is raised at once, in the middle of the sequence. The likely result is that the rest of the sequence never runs, or that one error is reported per control. Either way the page can end up showing a mix of restored values and defaults, and the user is told about the same problem several times. Checking each setter for failure, or blocking signals around the restore, would each mean touching every line. Blocking signals might also skip side effects I still want, such as the memory timer interval.

Instead I want the settings object itself to run a block with failure reporting held back. It should collect any write failures that happen inside the block and report a single one when the block finishes. I wrap the whole existing body in that block and leave the refresh-index logic alone: an index outside 0 to `RefreshRateCount` minus one still selects nothing and leaves the timer untouched. The settings class needs this deferral added, and its reporting path probably needs a look so nested or repeated failures collapse into one. A test should force the writes to fail, call `restorePreferences`, and check that every control matches its stored value and that exactly one failure is reported.